The test for a missing tutorial video lives among the embedded-player tests, but it really exercises the main window: its menu action, opening the tutorial window and getting back to the main window. It should sit with the main-window tests, which now check that closed windows are released. The player tests should cover only the player.

Right now missingVideoLeavesThePlayerEmptyWithoutADialog builds a Form1 and fires the "VT" action. It finds the single Form2 with theOne and checks that the player's source is empty and the player is stopped. It also checks that no modal dialog is up, then closes the tutorial and waits for the main window to show again. That one test is the only reason this file includes Form1.h, NamedChild.h and QAction. It is really a main-window flow test. The main-window test file now includes EmbeddedPlayer.h, has a small trigger helper, and its cleanup waits until no Form2 or frmAbout windows remain. So the scenario probably belongs there, and I drop it here along with those three includes. Form2.h and ProgramData.h stay, since the remaining player tests probably still use them.

One condition needs care. The test depends on having no data folder beside the test binary, which is how a missing video is simulated. I still need to confirm the main-window test binary has no such folder either. Wherever the test lands, it should pin the same things: an empty source, the stopped state, no modal dialog, and the main window visible again once the tutorial closes.